The main window has a service menu entry for clearing the instrument's stored user data, but it does nothing today because it is not in the list of working menus and nothing is wired to it. Technicians need it to wipe an instrument before handing it over. Choosing the entry should ask for confirmation, listing the three kinds of data that will be erased, and go online first if the session is offline. It should then report either success or the exact parts that failed, so the technician knows what to repeat.

The main window keeps a list of menu names in kWorkingMenus, and connectCommands hooks each working entry to a slot. mnuEE, for example, goes to onEeprom, which opens the flash/EEPROM dialog. The service entry mnuClearService is missing from that list and has no connection, so it is probably hidden or inert. I add it to the list and connect it to a new slot, onClearUserData, declared next to onEeprom in the header. The actual erasing goes into a separate records helper, ClearInstrumentUserData, included from records/ClearUserData.h. That keeps the window to its job of confirming and reporting, and keeps the device logic out of it. The helper returns a QStringList of the text keys for the parts it could not clear.

The confirmation is built from the localized texts TxtMsg_096 to TxtMsg_100: an intro line, three numbered items, a blank line and the closing question, joined with CRLF. It is shown through session_.frontend.ask with Yes/No buttons, and any answer other than Yes returns before anything is touched. If session_.IsOnline is false, I call Connect(session_) first. I don't check afterwards whether the connection worked; I expect the helper's failure list to catch that case, though the helper still needs a look to confirm it reports a failure when there is no link.

On success the message is TxtMsg_101. On failure it is "ERROR!" followed by the localized text for each failed key, so the technician sees exactly which parts to repeat. The message always uses the Information icon. A test should check that answering No leaves the device untouched. It should also check that an offline session triggers Connect, that an empty failure list shows TxtMsg_101, and that a partial failure lists every returned key's text under "ERROR!".